The sources have drifted from the project's formatting style. Some lines run past the column limit, and nested conditional chains sit on a single line. Include groups are out of order, and short inline functions are wrapped differently from file to file. The aim is a formatting-only cleanup across the tree, starting with the line reader test, so the code reads consistently and future reviews show only real changes. Behaviour must not change.

In the line reader test, the Rejoin helper builds the line terminator with a three-deep conditional chain on one long line. It picks "\r\n" for kCrLf, "\n" for kLf, "\r" for kCr, and otherwise an empty string. Inside the KeepsWhatTheCallerStillNeedsAcrossReads loop, the ASSERT_EQ that compares reader.Bytes(from, reader.NextOffset()) against the matching substring of map also runs well over the width the rest of the tree uses. I am breaking both to match the formatter's layout: one arm of the conditional per line, with the colons aligned, and the assertion's second argument on a continuation line.

I am not restructuring Rejoin, for example into a switch. The aim is purely presentational, and a rewrite would mix a logic change into a style sweep. The same sweep touches the fuzz harness, the string helpers, the map grammar header and the process code. Their include order, inline one-liners and comment wrapping get reflowed in the same spirit. No new test is needed. The existing suite should pass unchanged, and that confirms the token stream is untouched.